The entry point for a series search is called `SearchForSeries`, but what it actually does is empty the playlist, search the site and fill the list with episodes. The name should say that outcome, so that readers of callers, tests and benchmarks understand what a call does without reading its body.

In this file, `SearchInChild` runs the search twice on `ListSurroundings` objects. The first run uses the requested term under a hostile limit and is timed, with peak growth in VmHWM recorded. The second uses the term "normal" and is described with the "normal." prefix. Judging by the tests that use it, the function clears the list, gets the search page, follows each show link up to the show limit and its detail page, and pushes entries and separators into whatever surroundings it is given. The old name hides that it writes into the list.

I am doing a plain rename to `FillPlaylistFromSearch`, with no change in behaviour. That means every caller has to move together: this child harness, the UI's `SearchSeries`, the unit tests, the sample-site test and both benchmarks. The declaration and definition elsewhere will also need updating. No new test is needed. The existing ones, covering request order, separators, the show limit and the not-found message, should pass unchanged, and that confirms the rename kept behaviour the same.